In the stroke-rate-limit tests, the steps that run the first full pumping cycle from the bottom are written out twice: once inside the helper that reaches the top of the second cycle, and again in the bottom-sensor-fault test. The first cycle should be written once and shared, so a change to its timing only needs making in one place.

Today `reachTheTopOfTheSecondCycle` starts in automatic mode and leaves the bottom. It runs 3900 ms, reaches the top, then runs 5940 ms and reaches the bottom. After that it goes on into the second up stroke: it leaves the bottom again, runs 8940 ms and reaches the top. `ABottomSensorFaultClearingInTheDownStrokeRaisesAlarm26` copies that first part word for word. It stops at the rod reaching the bottom, then leaves the bottom and injects its sensor fault. The duplicated block is exactly one cycle: up 4 s, down 6 s, rod at the bottom in state 4.

I'll pull that block into its own protected helper named for what it does, `runTheFirstCycle`. `reachTheTopOfTheSecondCycle` then calls it and adds only the second up stroke. The fault test calls it in place of its copy, after it sets `downTimeOnBrokenSensor`. The order of calls and the run durations must stay exactly as they are, so both tests still see the same timeline. I could have had the fault test call a longer helper, but it diverges right after the bottom, so one cycle is the right boundary. No test behaviour should change, and the existing expectations are the check.